The code has no consistent formatting. Many lines in this benchmark and across the text system, font collection, host state and installer tests run past the column limit the rest of the code follows, and wrapping is done by hand in differing styles. We want the whole tree to match what the project's formatter produces, so a formatting check passes cleanly and later diffs are not cluttered with whitespace-only edits.

This benchmark file compares text-system costs against references: a cache hit against an unordered_map lookup, a miss against HarfBuzz shaping, and prewarm_ascii against FreeType rendering. Nothing in it is wrong at run time. The problem is layout. The one-line text_request body and the FT_New_Memory_Face call in BM_PrewarmAscii both run past the limit, and other files have the same issue. Examples are the chained ascii_iequals branches in FontStack::parse, the TextSystem::layout signature, and the sans-serif add_named loop in fallback_chain. I am running the formatter over the whole tree, not fixing single lines by hand, because the goal is output that the tool reproduces exactly. The formatter also joins lines that now fit, such as the memcmp condition in fallback_chain, and it re-aligns trailing comments in HostState.

One side effect deserves attention. The formatter rewraps the header comment of this benchmark as a paragraph, so the three subject-versus-reference rows and their goals run together. The content is the same, but it is harder to read. It probably needs a follow-up that rewrites those rows so each fits the limit by itself.

Since only whitespace and line breaks change here, apart from HostState's draw_list now being declared as batcher::DrawList, behaviour should not change. The real check is that everything still builds and that the unit tests, including the InstallerPoll cases, pass as before. A formatter dry-run in CI would then catch any drift.